In the special paste dialog, category names, action names and the layer note pasted from an action appear only in Russian, even when the program runs in English or Ukrainian. They should follow the chosen language wherever a translation exists. Anything untranslated stays in Russian.

Today ParseSpecialPaste splits the hex value into press and release sequences. It then takes the rest of the value as the note, up to a byte FFh, and cuts it to kMaxLayerNoteLength. That note is the Russian text from the file, so the layer gets a Russian note whatever the interface language is. The dialog needs a translation lookup for category and action names anyway. The parser can take the same NameTranslations object and run the note through it. I pass it as a parameter with an empty default, so existing callers such as the shipped-data checks keep parsing the untranslated note.

The order matters: translate first, then cut to the layer note length. An English text can be longer than the Russian one. A long translation should be cut to 50 characters, not left alone because the Russian note was short.

Untranslated notes and empty translations fall back to the Russian text. The dialog also passes the translated action name, so error messages name what the user sees.

Tests should cover three things: a translated note, a translation that is too long and gets cut, and a note with no entry.